On the notes page of the grade window there is no way to reach the current student's certificate attachment ("Zeugnisanlage"). The page needs two buttons: "Word - Zeugnisanlage öffnen", which opens the attachment in Word, and "Zeugnisanlagedatei neu erstellen", which replaces it with a freshly filled template. Both should appear only when the layout calls for attachment controls. Their messages must not close the window while the user is working in it.

Today TForm2::build lays out page2 with Memo2 and a navigation row that holds only "vorheriger" and "nächster". Nothing on that page leads to the student's Word attachment. The controller now has OpenAttachment and RecreateAttachment, each of which calls a hook only while the window is open, so the form just needs buttons that call them. I'll put Button14 and Button15 into nav2 ahead of Button6 and Button13. Each clicked handler will first call flushPendingEdits, so the hooks work on the record as the user currently sees it, and then hold a Busy guard on busy_ around the call. That follows the pattern the print-notes button already uses. The Busy guard matters here because opening Word or rebuilding the file may show message boxes or steal focus, and the window must treat those as its own and not close under the user.

Visibility belongs in applyLayout, next to Memo2's setVisible. Both buttons will follow l.attachmentControlsShown, so that layout field has to exist and be set correctly for each layout. That still needs a look. The pointer members in the header are added alongside this. A test should check three things: the buttons are hidden when the flag is false, a click with the window closed calls no hook, and pending edits are flushed before the hook runs.